The driver and each fuzz target cut the configuration into its comma-insert, table-columns and master-table sections with their own copies of the same sequence. The fuzzers should exercise exactly what a run does, so the cutting should live in one shared place instead of being duplicated and free to drift.

Today the driver's run_work, this fuzz target and another fuzz target each rewind the config, pull the first COMMA_INSERT section through a fresh SectionPass, and then call their own extract_sections helper for TABLE_COLUMNS and MASTER_TABLE. The driver and the fuzz helper header each define an extract_sections with the same body, which rewinds and appends every matching section in file order. The fuzzers copy the driver's steps by hand, so a change in the driver, such as order, rewinding or a new section kind, would quietly stop being fuzzed.

I'll move the sequence next to section_list_append as a single cut_configuration that returns the comma section and fills both lists. The per-name loop becomes a file-local helper there, not a public function. Each later kind still rewinds first, so each pass starts from the configuration's first line, as it does now. I'll mark the function [[nodiscard]] so the returned section can't be dropped. Both copies of extract_sections go away, and the header comment in the fuzz helpers needs trimming to match. The existing check_sections assertions in this fuzzer then pin down that the shared function still yields well-formed lists. A missing COMMA_INSERT should still come back as null.